The sensor-run fuzz target no longer matches how a run is driven. It still builds one mutable run-state object, sets flavour, base directory, retry pause and deadline on it, passes it to `run_sensor` and reads the document back from that same object. The run interface now keeps start-up settings apart from the results a run produces, and the output flavour has moved into the reporting namespace. The fuzz target has to build and check against that interface again without losing any of its checks on the returned document.

Today `sensor_run` fills in a single `RunState`: flavour, `base_directory`, a `retry_pause_ms` of zero and a deadline 600 ms ahead. It then calls `run_sensor(run, arguments)` and moves `run.document` out as a string. Elsewhere the file uses a bare `Flavour` enum. It appears in `RunChoice`, in the Xml test and the switch in `check_document` and in the comparison for the Statistic cap of 10. The include of `run/run_state.h` is there only to provide `RunState`.

The run side has been split in two. What goes into a run is now `run::StartUp`, and what comes out is `run::Results`. The document sits in `results.document.text` rather than being a plain string, and `run_sensor` now lives in the `run` namespace and takes the start-up, the results and the arguments. `Flavour` has moved under `report`. So the target breaks because of names and shape, not because of behaviour.

I keep the same settings and only move them onto `StartUp`: the flavour from the choice, the base directory, the zero retry pause and the 600 ms deadline, with its comment about the sensor keeping 500 ms for its ending. I make a `Results` on the stack, pass it in and move `document.text` out. That keeps the comment true, since the target still knows only the settings it gives a run and the document it gets back. I could have kept a local alias and changed nothing else, but the file already treats the run's inputs and outputs as the whole contract, so following the split directly reads better. I drop `run/run_state.h` and keep `run/run_sequence.h`, which probably declares the new types. Whether it pulls in the report header for `Flavour` still needs a check.

For the flavour I add `using report::Flavour;` in the anonymous namespace. Even so, I qualify the uses as `report::Flavour` so it is clear where the enum lives. That does make the using-declaration redundant for now, and I might remove it later. The mapping from the byte stays exactly the same: bits 3–4 with the value 3 folded onto Xml, and otherwise a static_cast. That cast depends on the enumerator values under `report` still being 0, 1 and 2 in the same order as before, so I need to confirm it in the reporting header. Otherwise the fuzz input would quietly spread differently across flavours. The switch has to cover Xml, Statistic and ConText, and it should stay exhaustive so the compiler warns if a new flavour appears.

One line, the `whole_areas` update, gets longer with the qualified name. I wrap it to stay within the line limit and leave the logic alone.

No new test is needed. The fuzz target is the test, and its checks on line ends, XML structure, the error, closing text and channel counts do not change. The things to pin down are that a short run of the fuzzer still passes and that every flavour is still reached. If `results.document.text` came back empty where the old document was not, the `ends_with` and channel-count checks would catch it.